A cached instance ID token record is read back from disk and trusted as long as its fields have the right types. That lets two kinds of records through. One has a cache time ahead of the clock, which stays "fresh" for as long as the clock lags behind it. The other holds a token that is empty, huge, or full of control bytes, and that token goes straight back to callers and into requests. Records a save could not have written should count as unusable, so that the next fetch replaces them.

Today `isFresh` subtracts the cached time from `DAVInstanceIDNowSeconds()` and accepts any age under `kTokenInfoFreshnessSeconds`. A negative age passes, so a cache time ahead of the clock keeps the token fresh until the clock catches up and then for a week more. A save stamps the current time, so a cache time clearly ahead of now cannot come from a save. I reject ages below -1 and keep about a second of slack, probably for rounding between the stored interval and the whole-second clock. I put this in the freshness check and not in decoding. Such a record then just reads as stale and gets refetched, and the rest of it is untouched.

`initWithCoder` checks only that entity, scope and token are strings. The token is handed to callers and sent in requests exactly as stored, so I check it with `plat::storedIdentifierFault`. I give it a 4096-byte limit and `IdentifierBytes::printable`, the same helper the install-ID and check-in plist checks use. Judging by the comment on the install ID, that helper treats an empty string as a fault. A faulty token returns nullptr, the same as a missing or mistyped field, so callers already handle it as "no cached token" and the next fetch overwrites it. I use printable and not printableOrSpace because a backend token should have no spaces.

Tests should pin down several cases. An empty token, one over 4096 bytes, and one with a control byte each decode to nullptr, and a normal token still decodes. A cache time well in the future is not fresh, one within a second ahead still is, and the existing one-week bound is unchanged.